When outputs are written as BIDS derivatives, every series of a subject lands in the same datatype folder. Yet a run still locks, recovers and commits that whole folder as though it held one run's files. So two series of one subject cannot be processed at the same time, and runs on different series can get in each other's way. On a file system that keeps no locks, a run fails outright.

Each series' files should be handled as a set of their own. A run should refuse to replace files that came from a different input. A mask that lies in a BIDS dataset should be recorded as such. A missing lock should produce a warning, not a failure.

Right now `outputFolderOf` hands back a folder path. In BIDS mode that path is `root/bidsFolder(bids)`, and `run` wraps it in a `mirlune::OutputFolder`. That class takes a `flock` on the directory itself, checks that it is writable and calls `vexa::recoverFolder`. `run` then builds an `OutputSet` over the folder, and in BIDS mode it attaches a naming callback afterwards through `setNaming`. So the unit of locking and recovery is the folder. That is fine for a plain `-o` folder, but wrong for a BIDS datatype folder that holds many series' outputs side by side. A second series of the same subject is turned away with "another Mirlune run is writing there". Recovery after an interrupted commit also works over the whole folder rather than over one series' files, which is wider than one series.

I want the output set to be the unit. `outputSetOf` will build the `OutputSet` in one place: the folder, the thread count, the compression (the `.nii.gz` test on the series file moves in here), and in BIDS mode a tag from `bidsSetName(bids)` plus the stem function. `OutputSet` then exposes its `place()`. A `SetLock` on that place takes a lock file named for the set instead of a directory `flock`, and recovers only that set.

I prefer building the set whole over keeping `OutputFolder` and adding a per-name lock beside it. The tag and stem have to agree between locking, recovery and commit, and one object carrying them is simpler to keep consistent. When the lock file reports `Unsupported`, the run goes on. `SetLock::missing()` then carries a sentence that ends up in the warning line. `warningLine` therefore takes extra notes, and the late-signal note from `interruptions` joins it there.

Because sets now share a folder, two new checks are needed before any analysis. First, `vexa::checkReplaceable(outputs.place())` makes a run fail early if it cannot replace the earlier set. Second, in BIDS mode `refuseAnotherInputsOutputs` compares the sidecar of the first output name against this series' BIDS source. Two inputs that map onto the same derivative names must not silently overwrite each other.

The mask gets the same treatment as the series. When one is given in BIDS mode, `locateInDataset` finds its dataset, and the claim on the derivative dataset records it as a link alongside the raw one. `claimDerivativeDataset` therefore takes a `DatasetClaim` struct instead of loose arguments, and `RunFacts` gains `bidsMask` so the sidecars can name it.

After the commit, `describeSubject` writes a per-subject index for the validator. That index is not an output, so a `runtime_error` from it is swallowed and the run still reports success. The `-strict` help text is also updated to say that two demeaned frames and most cubes being undersized are refused. The actual criteria live in `refuseDegenerate` and elsewhere, and I need to check they say the same.

Tests should cover these points:
- Two concurrent runs on different series of one subject both succeed, while two runs on the same series conflict with the "these outputs" message.
- A rerun replaces only its own series' files and leaves siblings alone.
- An input whose derivative names collide with another input's sidecar is refused before anything is written.
- On a lock-less file system, the run succeeds and prints the warning.
- A failing `describeSubject` still exits 0.
- A mask inside a dataset appears in `dataset_description.json` and in the sidecars.
- In non-BIDS mode, compression stays as `-compress` alone.